The conversion tests recompute the expected data for every table again and again. In each of the three tests that loop over the sample tables (the all-in-one SQLite conversion, the schema-plus-SQL load, and the CSV read-back through Python's reader), every table's field info is read and its rows are produced through `tarvo export`, table by table, test by test. That repeats the same work three times per table and slows the suite. I want each table's fields and exported rows produced once per run and shared by all the tests that compare against them, with unchanged test behaviour.

Today each of the three tests in ConvertTest loops over the table names and, for every name, calls InfoOf(Table(name)) and then ExportRows(Table(name), info). ExportRows probably runs the CLI export and parses its output, so it is the costly part. The CSV test even calls InfoOf first and only calls ExportRows later, at the comparison. The inputs never change during a run: Table() only resolves a path inside the shared temporary directory set up for the suite. So the same info and rows are built three times per table for no gain.

I'll put a static helper on the fixture, next to Table(), that keeps a function-local static map from table name to a pair of TTableInfo and TRows. On a miss it computes both, moves them into the map and returns a const reference to the stored pair. Each test then binds the pair with a structured binding, which reads cleanly as info and expected. I prefer this to computing everything in SetUpTestSuite: a lazy cache only pays for tables a test actually uses, and a failure in export shows up inside the test under its SCOPED_TRACE instead of aborting suite setup. Returning a reference into a std::map is fine since map nodes don't move when other entries are inserted.

Edge cases: the cache is keyed only on name, which is right because dir_ lives for the whole suite; the function-local static outlives TearDownTestSuite, which deletes dir_, but the cached values hold no reference to the directory, so that is harmless. If a test later wanted fresh data after mutating a table, the cache would hide it, but nothing here writes to the source tables. Tests run single-threaded in gtest by default, so the unsynchronised map is acceptable.

The behaviour to pin down is unchanged: the SQLite rows, the SQL-loaded rows and the sorted CSV rows must still equal the exported rows, the header must still equal info.columns, and each table should still yield more than ten rows. The existing assertions already cover that; the only change is where expected comes from.